The graph parameter dialog lets users set the time range and a fixed velocity maximum, but it has no way to make the value axes follow the samples on display. Users want a "Fit to data" choice. It should be off unless chosen, and it should be kept with the other graph settings.

Today GraphParamDialog has the time-range options and, in its Y frame, the velocity maximum. cmdOK_Click writes velXRange and velYMax into AppState and answers kDialogAccepted. DataPanel::setYAxis sets either a fixed or an automatic maximum, and nothing lets the axes track the data. I'm adding a yFitToData flag to AppState and a checkbox, chkFitToData, placed under the Y-range row. The checkbox loads from the state when the dialog opens and is stored on OK. The velYMax value is kept as it is, so it still applies when fitting is turned off. I'm making it an independent flag rather than a new entry in the Y-range list because that list holds numbers. A separate flag also lets both charts use it. The settings read and write also need the new key, with the read defaulting to 0 when the key is missing. setYAxis needs to pass the flag to the chart.

In the dialog test I want to check that the box starts unchecked with the default state. After clicking it and pressing OK, yFitToData should be 1 alongside velXRange 300. The existing checks still need to pass: velYMax stays 12.3 and the presenter count stays 0. The test file needs the QCheckBox include.